The About box ("Névjegy"), opened with the aNevjegy command, should remember its position through the application's desktop services, the way other dialogs are moving to. It currently has no services to pass, so its position handling cannot go through the shared services.

Right now the aNevjegy command calls ShowAbout with only the maker's home page, mail address and the main window. Tfrm_Nevjegy then calls RememberPosition(this) with no services object. Other dialogs such as Tfrm_SQL and Tfrm_Import are switching to RememberPosition(this, ctx_.services). The About box has no AppContext, so the smallest fix is to pass DesktopServices in directly, as ShowReadme already gets m->Services(). I would rather do that than pull the whole context into a dialog that only shows contact details.

So ShowAbout and the Tfrm_Nevjegy constructor both take a DesktopServices reference as their first argument. The command here passes m->Services(). In the dialog I also replace the hand-written object name, title, font and fixed-size setup with the shared SetUpDialog helper, matching the other dialogs. Any other callers of ShowAbout or Tfrm_Nevjegy still need a check. The about-box test must build the dialog with its services and should still see the "Névjegy" title and the 319×343 size.